The subdivision surface component does not keep up with its source skeletal mesh component. Assigning a new material on the source, or changing the source's lighting channels, leaves the surface drawing with stale materials and lighting. In the editor, typing an out-of-range SubdivLevel or RenderSubdivLevel is not clamped to what the asset has cooked, and the surface does not redraw. Without an asset it is not even held at zero or above. The surface should follow material and lighting-channel changes on its own as the game runs. Level edits should be clamped and take effect at once. Scrubbing the Frame property must not force a full rebuild.

Today the component only settles itself in OnRegister: it makes sure the levels are loaded and calls UpdateVisibility. CreateSceneProxy checks material usage and builds an FSubdivRenderProxy, and that proxy keeps whatever it saw at that moment. The effective material of a slot can come from the source component. So when someone calls SetMaterial on the source, nothing tells this component, and its render state stays clean. Lighting channels are never copied from the source. There is also no PostEditChangeProperty, so level edits are neither clamped nor pushed to the renderer.

For materials I want a cheap check each tick rather than a hook on the source, because the source is a plain skeletal mesh component I don't own. I'll build a list: the effective section material for each slot from 0 to GetNumMaterials(), then the effective overlay material, with nulls kept so the positions stay stable. I'll store it as LastMaterials and compare against it. I store weak pointers so the cached list doesn't keep old materials alive. OnRegister seeds the list, so the first tick after registration finds nothing changed and doesn't dirty the state for no reason. When the list differs, I keep the new one and call MarkRenderStateDirty. That rebuilds the proxy, and CreateSceneProxy's usage checks run again on the new materials.

Lighting channels get the same treatment. If ResolveSource returns a live source, I compare bChannel0, bChannel1 and bChannel2 one by one, copy the whole struct when any differ, and dirty the render state. With no source there is nothing to mirror, so I leave the component's own channels alone. Both checks go into a TickComponent override, after Super. The same tick also calls UpdateBounds and MarkRenderTransformDirty, so the surface follows the animated source. That only happens while the source is registered and has both a scene proxy and a MeshObject; otherwise its bounds mean nothing.

PostEditChangeProperty has to treat Frame specially. Scrubbing should go through the frame stream, not rebuild the proxy, so that property returns right after Super. For every other edit, including an event with no property, I clamp SubdivLevel and RenderSubdivLevel. With an asset the range is 0 to SubdivInfo->MaxLevel; without one they are only held at zero or above. If an asset is set, I call EnsureLevelsLoaded for the effective level. Then I call UpdateVisibility, which hides or restores the source, and mark the render state dirty. Building the FPropertyChangedEvent in tests needs FindPropertyByName, so the header for property types gets included here and in the tests. The header also needs the new overrides, the two refresh helpers and the LastMaterials member.

Tests should check several things. A tick right after spawning leaves the render state clean. Setting a material on the source dirties it, and LastMaterials then has one entry per asset slot plus the overlay, with slot 0 equal to the source's material. After the state is recreated, SetLightingChannels(false, true, false) on the source dirties it again and the channels are copied. For edits, a SubdivLevel above the cooked levels is clamped down, a negative RenderSubdivLevel becomes zero, and the source stays hidden. With the asset cleared, a negative level becomes zero, the source renders in the main pass again, and the render state is dirty.